The play benchmark still measures asking to the first frame, but verindel-play no longer settles on its first frame. It now presses through any arrival scene and then gives a word: the player has control with the place and map, or the game is frozen, undecided or timed out. The benchmark should time how long that word takes. It should also time a second start that reuses the state the first run kept, and report what the word said. It should also accept a start other than the image's own, so that particular map entries can be measured.

Today the benchmark builds the play copy from the image with an empty start. It launches the play program with no arguments and sends a Start message in the old form: the image bytes, then five addresses. It then waits until at least one Frame message arrives, for at most 10 s, and reports that time against the bare core running the intro in this process. The protocol has moved on. The start message now ends with eighteen addresses, the new game's money and a mode. The program reports an Arrived word that carries blocks and people, or it reports Frozen, Undecided or TimedOut. It also takes an optional state path as its argument. So the benchmark no longer compiles against the protocol, and even if it did, the first frame would not mark the moment the game is usable.

I'll build the addresses the same way the editor's session does. The place comes from the copy's addresses, and the rest comes from its memory, falling back to an all-zero GameMemory when the image's code was not found. Then I pass the copy's bytes, those addresses, its amount and Mode::Play to startBytes. I use Play mode rather than Check, because the rest of the benchmark still counts frames after a stall and measures a paused game, and a Check run is only asked for its word and shows nothing.

The wait becomes "until the word". While counting frames, the message loop also catches any of Arrived, Frozen, Undecided or TimedOut and keeps a copy of its kind and bytes. I bump the limit to 20 s, since presses through an arrival scene can run up to kMostSceneFrames on top of the intro. I keep the word rather than only a flag, so I can print it. For Arrived I decode it with wordOf and show map group and number, X, Y, money, and the counts of blocks and people. For any other kind I just show its letter. One edge case is a malformed Arrived, where wordOf returns nothing and the print would dereference an empty optional. The editor's session treats that as not understood, and probably the benchmark should not crash either. That still needs a look.

To measure the kept state, I give each Player a state path under /tmp made unique by the process id. I remove that file before the first run, so the first run really starts cold. The first Player is scoped so it is killed, and writes whatever it keeps, before the second starts with the same path. I remove the file again after the second word. Both times are divided by the bare intro time, like the existing line. If the kept state is not written by the time the first process dies, the second run is just another cold start. The numbers would show that, but they would not explain it.

For a given start, I accept exactly six extra arguments: group, number, X, Y, money and hour. I parse them with atoi and narrow them to the PlayStart fields, and playCopy then patches the image as it does for the editor. The usage line and the header comment change to match. With four arguments, behaviour stays the image's own start.

A test, or a manual check, should pin down several things. A normal image yields a word within the limit on both runs. A missing program or a bad start prints "gave no word" and exits 1. Ten arguments produce the given map in the printed word. The state file is gone afterwards.